The product-group tree window has no test coverage for two user actions: a double click on a row should confirm that row once the click is over, and a header click should re-sort the siblings. The code that handles the deferred row action is also hard to read.

Today `Dispatch` checks whether the message is `WM_AKCJA_NA_WIERSZU`. If it is not, it returns the base `TFmHLVWDBase::Dispatch` call from a void function. If it is, it runs `WykonajAkcjeNaWierszu` with `WParam` as the row and `LParam != 0` as the flag, then sets `Result` to 0. The early return of a void expression hides the two-way branch. The action's handling also has no name of its own, even though the new double-click test depends on that deferred path running when the queue is processed.

I'm rewriting it as a plain if/else. The action message goes to a separate member declared beside `Dispatch`. Every other message still reaches the base class unchanged, and `Result` stays 0 for ours.

The test hand needs `Dwuklik` and `KliknijNaglowek` in `RekaDrzewka` and in `TReka`. `Dwuklik` should move the selection first, because the press moves the row. Then it calls the cell-click handler with `ssDouble` and processes messages.

The tests should pin down the following:
- A double click on "Napoje" ends with `mrOk` and that row's id, not the one selected earlier.
- Clicking the "Nazwa" header reverses the sibling order.
- "Towarow" is not a sort field, so clicking it leaves sorting alone.
- Clicking "AsId" switches to ascending by id.
- The column dialog keeps the name column first.

The duplicated asortyment insert helper moves into a shared test utility.